When a linear system has Δ = 0, the Cramer solver only reports "нет решение системы". It does not say whether the system has no solutions or infinitely many, and the worked solution gives no reason. Users need the real outcome, shown as a model answer: determinants expanded, exact numbers, and for Δ = 0 the ranks that decide it.

Today `Solve` in the Cramer code returns as soon as Δ is 0. `Solvable` is left false, so the page can only show one generic message, and the working can only say that Δ = 0. The header comment for `CramerSteps` also says the unknowns are written with FormatFixed at precision 4. That no longer holds once the working writes every number exactly: typed decimals, products and determinants in full, unknowns in lowest terms with their decimals. I am rewriting both comments in this header so they describe the model answer and the ranks.

I decide the singular case with the Kronecker–Capelli theorem, not with a heuristic on DetX and DetY. Those can all be 0 while the system still has no solution, as the rank-1 three-unknown tests show. I compare the rank of the coefficients with the rank of the augmented matrix, using exact integer minors. Scaling an equation by a nonzero number does not change whether a minor is zero. The edge cases are the all-zero system, a zero left side with a nonzero right side, and decimals that are exactly singular. Tests should pin down the "нет решений" and "бесконечно много" results and the page messages for each.